When a detector runs the Analyse path, it is only supposed to hand out the frames of each block. Today it still writes every frame into its own rings and updates its live sample count as though it were matching. That is wasted work on a path that matches nothing, and the detector's own state gets changed behind the caller's back. Analyse should produce the same frame values and sample positions as before and leave the detector's rings alone. The header documentation should say so.

On the fast path in ProcessFast, both branches call m_dsp.WriteFrame for every frame end. That call writes the frame into the detector's rings and computes the changes. When `frames` is set (Analyse), the changes go straight into the grown `frames->values`. The code also sets m_liveSamples for each frame and push_backs it onto `frames->samples`. It only skips FrameReady. So Analyse pays for ring writes nobody reads and changes state it shouldn't touch. The loop also branches on `frames` every iteration.

I'll split the two cases instead of threading the condition through one loop. The Analyse branch gets its own path. It resizes `values` and `samples` once per run, remembering the old sizes so that the new entries are written after the existing ones. It fills the changes through a new FrameChanges, which is WriteFrame without the rings. It then writes sample positions directly as start plus toFrame plus f times perFrame. That branch stops assigning m_liveSamples; I'll need to check whether later code in this function relies on it being advanced there. The Process branch keeps WriteFrame, the m_liveSamples update and FrameReady exactly as they are. The header comment on Analyse should add that the detector's own rings aren't written, and the new protected FrameChanges needs a declaration next to WriteFrame.

A test should run Analyse and Process over the same blocks. It should check that the frame values and sample counts match what WriteFrame would give. It should also check that a following Match reproduces Process's holds and events. Edge cases: `ends` of zero should change nothing, and a run that appends to existing `frames` contents must keep the earlier entries intact.